The virtual-control upload test cannot run a whole upload in one call. The shared block harness's walk has no way to play a device that answers the queries the block sends. So the test answers the clear query by hand, then drives GetDownloadLines in its own step loop up to 601. That duplicates the harness's job and hides whether the walk itself reaches the end. I want tests to be able to give the walk a simulated device that answers what is sent, so the full upload finishes in one walk.

Today the fixture's Walk only forwards a mode to BlockHarness::Walk on the CVirtCtrl block, with nothing to answer sent lines. In UploadWaitsForTheClearAnswer, the first GetDownloadLines(1, 0) returns 0 and sends only "/VIRTCTRL/CLEAR ?". The test then calls f.Answer with "/VIRTCTRL/CLEAR 1,3-40", checks that GetDownloadLines(1, 0) now returns 1, and loops the step by hand while it is below 601. The only reason for that hand loop is that the walk cannot react to what the block sends.

I will give the fixture's Walk a Device argument that defaults to empty, so existing callers keep their behaviour, and pass it through to BlockHarness::Walk. The harness side probably needs a matching overload and a Device type that can be built from a callable, which still needs a look. A device as a function from a sent line to its answer lines fits this block. The upload waits on one query, so a lambda that answers "/VIRTCTRL/CLEAR ?" and returns nothing for every other line is enough. A queue of canned answers would tie the test to the exact order of sends, which this avoids.

In the test I keep the first check that the block waits for the answer. Then I clear link.lines, because the walk starts from scratch and sends the clear query again. After that I expect Walk(1, device) to return 601 and Item(2) to be named "2 *". The log should hold 1 + 5 + 360 lines: the clear query, entry 2's five queries (the first being "/VIRTCTRL/ENTRY2/MIN ?"), and then the sources and destinations, with "/VIRTCTRL/SOURCE/ENC5 ?" at index 6 + 40 + 4.